When contacts are exported as vCard 3.0, CATEGORIES is written as one escaped value, for example "Work\, Home". Other address books read that as a single category named "Work, Home" and not as two categories. A 3.0 export should write a real list by default, like "Work,Home", with each name trimmed and escaped on its own, so other programs see separate categories. The old single-value form should still be available, and our own reader should keep accepting both forms.

Today VCardWriterOptions::categoriesAsList defaults to false. A 3.0 card therefore gets CATEGORIES:Work\, Home\,\, Private, the whole string escaped as one value, and list output only happens when a caller opts in. The option's comment says our reader takes both forms the same way. So the old default only costs interoperability: other programs see one category where the user has several. 2.1 output goes through X-OUTL-CATEGORIES unchanged and is not affected.

The fix is to flip the default to true and reword the option comment so the escaped single value is described as what earlier versions wrote. I am keeping the option rather than removing it, so the old form is still reachable. In the writer unit test I drop the explicit opt-in and expect the list output by default. Empty names between doubled separators should vanish, giving Work,Home,Private. The multi-character separator case should still escape a backslash and a comma inside a name (R\\D,a\,b). I also want a case with the locale's empty separator falling back to ";", where A;B becomes A,B, and then opting out should give A\,B again.

Other tests are affected. The export-run test that looks for CATEGORIES:Work\, Home in the file now has to find Work,Home. The reader round-trip tests' expected 3.0 categories also change, probably because the list is now rejoined with the separator and a space, "Business; Personal". That needs checking against the reader code.